The notification editor formats today's date as YYYYMMDD with its own private helper, and other dialogs, such as the settings dialog now being wired in, need the same value. Have the editor use one shared way of getting today's date, so the format cannot drift between dialogs.

Today the anonymous-namespace Today(clock) in the notification editor reads clock.LocalNow() and writes year%10000, month%100 and day%100 with snprintf into a 16-byte buffer as "%04d%02d%02d". That string is the editor's default sendDate and the fallback for every unchecked validity date through PutDate. Keeping a private copy here means any other dialog that needs "today" writes it again. The header for local date conversions is already included, so I am moving the helper there, probably as TodayYmd(const IClock&), and calling it from the constructor. Then the snprintf helper and the <cstdio> include can go.

The shared helper has to give exactly the same eight-digit, zero-padded YYYYMMDD string, including the modulo clamping. Otherwise the pickers and the stored send date would quietly change format. I still need to check whether other files carry the same private formatting so they can use the helper too. A test should use a fixed clock and confirm that a new editor defaults sendDate and the unchecked date pickers to that day's YYYYMMDD. It should also check that a single-digit month or day comes out zero-padded.